The SDL window source does too many jobs at once. It opens the window, draws the phone's screen and its overlays, and owns every renderer and texture through raw pointers that the destructor frees one by one. It also holds the X11 wake-and-watch plumbing, the long key-help text and the edge search. Its one message goes straight to stderr. The file has become hard to change safely.

Each concern should live on its own and clean up after itself. That includes leaving everything to the system when the display has gone. Messages should reach the user through the device's usual channel.

Today `Window::Open` does a lot of setup directly. It registers a custom SDL event type for waking, creates the window and a renderer, and asks the renderer's name to decide whether a streaming texture keeps its pixels. Then it calls `WatchConnection`. On X11 that installs process-wide Xlib error handlers, opens an eventfd and remembers the connection's socket. `WaitUntil` polls that socket and the eventfd by hand, or falls back to `SDL_WaitEventTimeout`. `Wake` writes the eventfd or pushes a deduplicated SDL event. The destructor closes the fd and destroys four textures, the renderer and the window one at a time. When the connection was lost, it still closes the fd but skips destroying the textures, the renderer and the window. None of these pieces depend on each other much, yet they share one class.

I want three separate owners. The first is a drawing object made from the device and the SDL window. It owns the renderer and textures through handles, works out whether texture pixels persist, and draws the screen, loupe, notice and key list from a small scene description. The second is a waiting object. It registers the wake event, watches the window's connection, takes wakes from other threads, learns which thread is the event thread, and reports whether it woke for one event, for events it has already queued, or for nothing. The third is the edge search, which moves into its own object with its own thread, alive token and done callback. The window keeps only the glue.

I could stop at wrapping the raw pointers in the window itself. But the lost-display path is the one that matters. The drawing side has to be told to abandon its handles, and the window handle has to be released rather than reset, so that no SDL destroy call reaches a dead X connection. With owning handles, that rule sits in one place in the destructor. The rest of the cleanup becomes two resets before quitting SDL's video.

There are edge cases. If registering the wake event fails, the window already exists, so its destructor is what shuts SDL's video down. The destructor must cope with no window and no presenter. It also calls `SaveSettings` before `LoadSettings` ever ran, so I need to check that this does not overwrite stored settings with defaults. If the renderer cannot be made, the reason comes back from the drawing side, and the window again relies on its destructor. The constructor now hands the held turns and portrait form to the aimer, so the aim exists before anything reads it.

The "window closed from outside" message goes through a new `Say`. It sends the text to `m_device.Tell` and strips a leading "veltora: ", because lines built elsewhere may already carry it and the user's channel adds it. The key-help text leaves this file. The overlay code then needs a structured key table instead of parsing a column-aligned string. Whatever printed the old help on the command line probably needs a look. The overlay, loupe and edge files also need their functions moved onto the new owners.

Tests should cover several points. After a lost connection, teardown makes no SDL destroy calls. A wake from the event thread does nothing, while a wake from another thread just before the wait is not lost. A wait that woke for queued events runs the pending handling without handling a single event. `Say` strips the prefix exactly once and only at the start. The key list is still drawn from every entry in the table.